Several lines in the CPU feature detection and kernel selection tests run well past the project's line-length limit. The worst are the case tables, where immediately-invoked lambdas that build a CpuidAnswers sit on a single line, and the kernel rows list five fields each. The formatter flags the file, and any later edit picks up unrelated reflow noise. I want the file to match the project's formatting rules with no change in behaviour, so that every case, flag mask and expected value stays exactly as it is and the tests still check the same things.

The Detection test builds a table of Case entries. Each entry holds a description, a CpuidAnswers, and an expected feature word. Two entries call Intel(family, edx) directly. The other five need to tweak fields such as fpuOk, hasCpuid, divLeavesFlags, vendor or ext1Edx, and for those the code uses an immediately-invoked lambda, four of them crammed onto one line. The kMmx/kSse/kSse2/kCmov/kTsc constant declaration is also too long. In the KernelSelection test, each row pairs a feature word and an IsaLevel with three expected kernel pointers, and several rows overflow the limit.

Nothing here is functionally wrong. The problem is only that these lines exceed the configured column limit. Running the formatter rewrites them, which makes the file fail a format check, and anyone touching a nearby case gets a diff full of unrelated whitespace. The sibling blend sources and tests are being brought into line the same way, so this file should follow the same formatter output rather than its own hand layout.

I'm taking the formatter's layout as it is. Once a lambda no longer fits, its body breaks out one statement per line, and the closing `}()` is followed by the expected value on its own line. I considered pulling the tweaked CpuidAnswers into small named helper functions next to Intel. That would read more cleanly, but it changes the structure of the test and spreads each case across two places. Keeping the inline lambdas keeps every case self-contained in the table. I also don't want to wrap the tables in format-off markers, because that just shelters the long lines. For the kernel rows, the formatter breaks after the fourth field and indents the last pointer to line up with the first field, which keeps each row recognisable.

The risk in a reflow like this is silently altering a value. I'll compare each case before and after:
- the literals 0x00010014 and 0x00010044,
- the 0x1F, 0x26 and 6 ORed into the expected words,
- the bit shifts in ext1Edx (31, 30, 22),
- the "AuthenticAMD" and "SomethingNew" vendor strings with their length of 12,
- the order of the aggregate members.

Aggregate initialisation is positional, so a misplaced comma would shift fields. Reindenting alone cannot change semantics, but I'll still make sure every lambda keeps its trailing call parentheses, and that the "amd extended leaf" entry's expected mask stays a separate initialiser and not something absorbed into the lambda.

Beyond this file, the other blend sources and tests get the same treatment. Whatever else changes there is their own concern, and nothing in this test depends on it. I'll rerun the formatter over the whole tree afterwards so no file is left half-converted.

No new tests are needed. The existing Detection and KernelSelection cases should pass exactly as before, since the expected words and kernel pointers are untouched. What I want to confirm is that the formatter now reports no differences for this file and that the test binary builds and runs green with the same number of cases.